Clicking a column header in a large file list, or flipping a column's sort direction, is slow. With many entries, for example when every file in an archive is shown, most of the time goes into the list view re-marking its rows rather than into sorting. Switching folders also paints the list more than once when several refreshes come in a row. Re-sorting should feel immediate and should still keep the same entries selected and the focus where the user expects it. A burst of refreshes should draw the list only once.

Today ReorderItems collects the parameters of the selected rows and the focused row, replaces rows_, and always calls SetItemCountEx. It then clears selection and focus on every row with SetItemState(-1, …). If everything was selected, it sets the selection on every row again. Otherwise it walks the new order and selects each row whose parameter was selected. Finally it moves the focus to the focused parameter's new row and calls EnsureVisible. A state set on -1 makes the list view walk all its rows, and that happens once or twice per reorder. Moving the focus also makes the control scroll and recompute. Now that the item list can flip a direction by reversing its entries, the list view's bookkeeping costs more than the new order itself. Separately, the fill path ends with Invalidate followed by UpdateWindow, which forces a paint right away. When a model update selects a folder and then refreshes, the list is drawn twice.

For the fill path I will drop UpdateWindow and keep Invalidate(false). The paint then comes when the thread's queue is empty, and fills that follow one another are drawn once.

For ReorderItems the aim is to touch only rows whose state really changes. First I read GetSelectedCount. If every row is selected and the new order has the same length, there is nothing to do for the selection, and I skip collecting indexes entirely. Otherwise I collect the selected indexes with GetSelectedIndexes and map them to parameters before replacing rows_. When the count is the same I skip SetItemCountEx and the global clear. I unselect only the previously selected indexes, then select the rows whose parameters are wanted. When the count differs I still need SetItemCountEx, and a single clear of the selection on -1 is acceptable there. That clear no longer touches the focus, because the focus is handled separately. The simpler option of keeping the full clear and re-select is exactly the cost I want to avoid.

The focus is the subtle part. If the focused row was selected, or everything was selected, the focus follows its parameter to the new row and EnsureVisible keeps it in view. If the focused row was not selected, I leave the focus where it is: moving it would cause the scroll and recompute, and an unselected focus matters little. The catch is that this row index now holds a different entry, which I accept. If the focused parameter can no longer be found, or reads as 0, I clear the focus on the old row instead of leaving it on an unrelated entry. A focused row of -1 means nothing is moved. The allSelected test requires the same length, so it implies sameCount. That means the all-selected shortcut never runs alongside a count change.

A test should pin down several cases. Selected parameters stay selected after a reorder, both with the same count and with a different count. An all-selected list stays fully selected. A selected focused entry keeps the focus at its new row. An unselected focus keeps its index. A vanished focused entry loses the focus. This probably needs a window-level harness, so I still need to check whether one exists. On the model side, the item list's sort, and the flip to the other direction, should agree with CompareArchiveItems for every column and direction, with the parent entry staying first.